Today the export command only accepts a .json scene document. Users who have models in common interchange formats such as FBX, glTF/GLB, Collada or OBJ must convert them to that document format before they can export to .X. The export command should accept these files directly. When the imported file carries animations and the user's settings file does not already list clips, those animations should become the clip list, so that the animations come through without hand-editing settings. The command help for the scene argument should say that these formats are accepted.

Right now RunExport calls vorn::LoadSceneDocument on the scene path and fails with exit code 2 on any std::exception, so only the JSON scene format gets through. Overrides from --set, kept in a.sets, are applied to a private copy of the settings file in a mkdtemp folder under /tmp. That happens only when a.sets is non-empty. A confirmed export then saves the copy back.

To accept other formats I want one loading entry point that picks the JSON loader or the importer by file type and can also hand back the animations it found. I'll call vorn::LoadScene(a.scene, &clips) from the new host/assimp_scene.h header and collect a std::vector<vorn::ImportedClip>. How LoadScene chooses between the two paths still needs a look on that side. The error path stays as it is, so a file that cannot be read still fails with code 2 and the exception text.

For clips I don't want a second way to push settings into the exporter. The overlay mechanism already exists, so the imported animations should become extra KEY=VALUE entries merged with the user's --set values. vorn::ClipSettings(clips, settings path) decides what to produce. Its job is to return nothing when the settings file already defines clips or when there are no clips, so the user's file wins. It has to run after configDir is resolved and created, because it reads the settings file there. The local sets copy then replaces a.sets in both the emptiness check and the loop. That means an imported animation alone is enough to trigger the temporary overlay. The same KEY=VALUE check applies to these generated entries, so ClipSettings must emit well-formed pairs or the export fails with a misleading --set message.

The help text for the positional scene argument should list the accepted formats. Tests should cover three cases. A .json scene must behave exactly as before, with no clips and no overlay when there is no --set. An animated glTF with an empty settings file must produce a clip list in the overlay. When a clip list already exists in the settings file, it must be left untouched.